The catalogue file still carries a trigram index of the item titles that the proxy never reads. It costs disk space and slows every import. The only thing still using it is the keyword benchmark, which gets its "FTS5 trigram" candidates through the store's title lookup. I want the index gone from the catalogue store, with older files still readable.

The benchmark must keep reporting FTS5 trigram counts and timings beside our own search and Xapian. Its results should stay checked against the true count, so the comparison remains fair and meaningful.

The benchmark already builds its own FTS5 trigram table, `t`, in `db`, measures its size, and then closes `db` straight away. For the lookups themselves it takes another route. It opens an in-memory `CatalogueStore`, saves the catalogue into it, which fills the store's own title index, and calls `TitleCandidates`. That call returns `Found`, `NoLongWord` or `Failed`. On `NoLongWord` the benchmark falls back to `ItemIndex`; on `Found` it checks each candidate's title with `FindFolded`. Once the store drops `item_title` and `TitleCandidates` with it, this path has nothing to call.

I could keep a copy of the old index inside the benchmark through some other store helper. That would re-create exactly what the store is shedding. The benchmark already owns an FTS5 trigram table over the same catalogue, so I keep `db` open and query `t` directly. I prepare `SELECT rowid FROM t WHERE t MATCH ? ORDER BY rowid` once, and finalize it and close `db` at the very end, after the Xapian folder is removed. The `CatalogueStore.h` include goes, and `Text.h` comes in for `CharacterCount`.

The lambda handles one word, and I split it on length. A word of fewer than three characters goes to `ItemIndex`, since a trigram index cannot look it up. The count has to be in characters, not bytes, because CJK words are multi-byte, so a two-character Chinese word must not be sent to FTS5. Longer words are bound as a quoted FTS5 phrase, with any embedded `"` doubled, so punctuation in a word cannot be read as query syntax. Candidates are still rechecked with `FindFolded`, because FTS5 knows none of our case rules. I keep looping while `sqlite3_step` gives `SQLITE_ROW`, reset the statement for the next word, and return -1 unless the loop ended in `SQLITE_DONE`. A failing step then shows up as a wrong count rather than a partial one passed off as whole. I should also confirm that `t` is filled with `num_iid` as its rowid, since `cat.FindItem` is given those rowids; that probably holds from how the table is built, but it needs a look.

The store side changes too: `item_title` leaves the schema, the schema version goes to 2, and an upgrade drops the index when a format 1 file is opened for writing. The store test should build a format 1 file, load it read-only unchanged, then open it for writing, compact, and check that the file shrinks and still loads every item. A later format should be refused by name. For the benchmark, its own comparison of each count against the truth, printed as "exact" or "WRONG", will show whether the direct FTS5 path still agrees.